Creating a compound with Mod_CreaCompostoGen accepts a code of any length. That can produce compounds whose code goes past the project's limit on code lengths. Such codes should be refused up front with a clear error, and nothing should be written. The header comment should document this refusal next to the other error cases.

Mod_CreaCompostoGen currently refuses only an empty code (ErroreCodiceNonValido), a missing folder, and a code already in composti (ErroreCodicePresente). Nothing checks length, so an overlong code passes straight into InserisciComposto. The Excel import and the capture verb CreaCompostoDaComandi are gaining the same guard through CodiceOltreLimite from LimiteCodice.h, and this entry point should match them. I will put the check in the existing validation chain: after the empty-code test and before the InComposti lookup, so it runs ahead of the transaction and nothing changes on refusal. I will return 0 with the text CodiceOltreLimite gives as errore, rather than a fixed constant, since that message already states the limit.

In this file the comment is the only part I touch. It should list the new refusal and point to LimiteCodice.h. A test should check three things: a code just at the limit is accepted, one just past it returns 0 with that message, and no rows are added to composti, legami or infcomp.